When printing a report to a file, the save dialog should propose the model's name with the report's extension (for example "Plant, unit 1.txt") and its OK button should read "Print". Accepting the dialog quickly must never offer to overwrite the model file itself.

The layout test currently answers the "Print to File" dialog with a generic helper, so nothing checks what the dialog proposes. The worry is that the default name may be the model's own file name, so a hasty OK would offer to overwrite the model. I will make the test drive the dialog directly. It reads edt1 and expects the model name under the report's extension. It checks that IDOK is labelled "&Print". Then it types the target path and sends IDOK. The test must still see the "txt written." notice.

Alongside this, I am splitting the writing half of ReportWrittenMessage out into ReportCloseFile. It trims and writes the last page, closes the file, resets g_ReportToFile and returns whether the write succeeded, without showing anything. Callers that need to close silently can then reuse it. ReportWrittenMessage must read g_ReportToFile into csv before calling it, because ReportCloseFile clears that flag. The error text still uses TheReportFile().path after the close, so I need to confirm the path is kept once the stream is released.